The dialog model's node-kind header describes the child kinds (conditional case, sequence element, parallel element) only by their type numbers and names. The dialog work now needs to register the kinds and build instances, and for that each child kind must also carry the text label it shows and the node type that owns it. The Choices node kind also has to be reachable from this header. The header's comment still says that Choices, instances, post-load and the registries belong to other work, and it should be brought up to date.

Today DlgConditionalCase, DlgNodeSequence::Element and DlgNodeParallel::PElement each declare kMetaTypeName, kRegisteredName and kType (104, 103, 107). Nothing ties a child kind to the node kind that holds it, and none of them has a display label. The child class record is growing a mOwnerType field next to mType, and registration will fill it from each kind. So every child kind needs a compile-time owner number for the registering code to read, the same way it already reads kType.

I am adding kOwnerType and kLabel as static constexpr members, next to the existing constants, and not keeping a table somewhere else. That keeps each kind's facts in one place, and it fits the pattern the DlgChildKind template probably already uses when it reads these constants. The owner numbers are 2 for cases, 10 for sequence elements and 16 for parallel elements. These should match the kType values of the conditional, sequence and parallel node kinds; I need to check that against their declarations. Both element kinds get the label "Element:" and the case gets "Case:". Choices now lives in DlgNodeChoices.h, so this header includes it, and the top comment drops the claims about what is left to the dialog work.

The other child kinds that register (there are six in all, per the registry comment) probably need the same two constants. I need to look at whether they live in DlgNodeChoices.h or DlgNodeExchange.h. A test should register the classes, look up each child type with FindByType, and check its name, owner type and label.